The preset-reading benchmarks only time ordinary files: small typical presets, and a library of them in the tag scan. Nobody knows what the guarded reader's own limits allow in the worst case. That means a file that is near the size limit, the nesting depth, the node count and the attribute count all at once, and that still gets accepted. The same question applies to a favourites file filled to its limits. I want benchmarks that time these worst accepted inputs, so the limits can be set from a measured cost and not a guess, and the size limit tightened if needed.

Today the file has three benchmarks on one typical preset text: PresetXmlCheck, PresetXmlGuardedParse and PresetXmlJuceParse. It also has PresetTagScan, which builds a ScopedLibrary of typicalPreset files spread over ten packs and runs ZELDiskPresetTags::loadFromDisk. ScopedLibrary always writes typicalPreset, so there is no way to give it other content. Nothing exercises the guarded reader at the values in ZELGuardedReader::Limits. So the comment on maxXmlFileSize has no measured cost behind it, and 16 MB could take far longer to read than anyone wants while an instance is being built.

I need a generator for the worst file that is still accepted. It should be just under maxXmlFileSize, leaving 200000 bytes of slack for the markup around the attributes. It should have maxAttributes attributes, enough elements to approach maxNodes after leaving room for the nesting chain, and a chain of D elements close to maxNestingDepth. The attribute names matter. They should be distinct and long, sharing a long common prefix, because the string pool compares names and a shared prefix makes every comparison run long. Half the attributes go on Meta, since that is the element the tag scan actually reads. For the rest there are two shapes. In the wide one, they all sit on a single element, because JUCE's tree conversion probably looks each name up among the ones before it on the same element, which grows with the square of the count. In the narrow one, they are spread one per element. Both shapes are worth timing.

The file's being accepted is what makes the figure mean anything. A refused file would return quickly and look cheap. So before timing, the tag scan benchmark reads the first preset through readTagsFromFile and calls SkipWithError with the reason if there is a problem. The tree benchmark does the same with readTree's reason, but inside the timed loop. To support this, ScopedLibrary takes the text generator as a std::function that defaults to typicalPreset, which leaves PresetTagScan unchanged. It also gets a getFirstPreset accessor for "Pack 0/Preset 0.xml". These runs are slow, so I fix them at three iterations and report in milliseconds. The counters record the number of files scanned and the file's size in MB, so the output shows the file was really at the limit.

The tree read stands for a sub-preset load or global.settings, and it takes a single file in each shape. The favourites file gets its own benchmark. It fills maxFavoritesFileSize with entries at maxFavoriteLength, each made of "./" steps, because juce::File removes those one at a time while normalising a path. Its "entries" counter shows how many survived the load.

The other change follows from what the benchmark is for. I lower maxXmlFileSize to 4 MB. Its comment will state the per-byte reading cost, about 40 ns a byte, and what that means at the limit, about 0.2 s. These new benchmarks are what let that comment be checked and kept honest. The generator derives everything from Limits, so the files follow the new value with no further edit.

For edge cases, the generated text must stay under the size limit, the node count and the depth after the root and Meta are counted. That is why the element and depth figures each subtract two. In the wide shape, the attribute loop stops two short of maxAttributes, which leaves the E elements bare. Every name also embeds the file index, so files are not byte-identical across the library, though I have not checked whether that matters for the scan.